When a picture is dragged onto the import window and its file name is not valid UTF-8, the drop does nothing: no message, no import. The file cannot be reliably named again, so it should not be imported, but the user needs to be told. It should show the same "file could not be found" message the import already uses for files it cannot read.

In Canvas1_DropObject, a drop with no FolderItem just returns with no feedback. The drag item yields no file item when the name holds bytes that are not valid UTF-8. Turning that name into text would put U+FFFD in place of the bad byte. The result would name another file, possibly an existing picture, or no file at all. Refusing is right, but returning silently leaves the user wondering what happened. ImportQuickPicture already shows "An error occured" followed by "The file could not be found." for the NotAPicture outcome. I want the same text here, so I'll move it into a private NotFound helper and call it from both places rather than copy the string. Directories still only beep.

The test should build a real picture whose name holds a raw 0xff byte. It should also create a second picture under the U+FFFD-substituted name, and drop the first by its encoded file URL. It then expects exactly the unreadable message, no Quick rows, and the window still open. A follow-up drop of a valid UTF-8 name containing a space and a percent sign should import one row, so URL handling doesn't break ordinary names.